The resource listing builds a vector of pointers named `sorted` that is never sorted. It only copies the tree's order, then gets printed. The listing should come straight from the tree with the same output. The misleading name and wasted allocation should go away.

Right now `printResources` walks `tree.resources` once to fill `sorted` with pointers to each `pack::Resource`. It then walks that vector to print type, name, language and data size. No sort call sits between the two loops, so the output order is exactly the order of `tree.resources`. The name suggests ordering that does not happen, which could mislead anyone reading or changing this code.

I could make the name honest by actually sorting by type, name and language. That would change the printed order, though, and nothing asks for that. So I'm removing the intermediate vector and printing while iterating over the tree by const reference. Member access moves from the arrow form to the dot form. The header line and format strings stay the same, so output is byte-identical, including for an empty tree. A test should check that a multi-resource tree still prints in insertion order with unchanged columns. If `<vector>` is now unused here, it may be removable, but that needs a check.